The demo program's status line shows made-up tips: for an empty control it prints a fixed hint, and otherwise it prints the control's name with any "Cutter_" prefix stripped. It should show the same tips the plug-in's application gives, so what a person sees in the demo matches the real product.

Today DemoMain::GetStatusTip makes its own text. With no control, or an empty one, it sets a fixed sentence ("Shape the knife, set the grid, then Cut."). Otherwise it formats the control's name and drops a leading "Cutter_". It ignores the group, enabled and type arguments, so disabled controls and controls that share a name across groups all get the same text. That looks nothing like the plug-in. The application already answers tips through CApp::GetStatusTip, which takes name, group, enabled and type. The cleanest fix is to include CApp.h and pass all four arguments straight to it. I don't want to copy its wording here, because a copy would drift.

The effect-window test host gets the same hookup through the fake port's tips callback. So both windows show the application's own text, and the automated tests keep the "group/name/enabled/type" format when no callback is set. I still need to check that CApp's tip function doesn't depend on app state the demo never initialises. I also need to check what it returns for a null or empty control. The old code handled that case itself, so I should check CApp::GetStatusTip does too. A test should compare the demo's tip for a few controls, including an empty name and a disabled control, with what CApp returns.